Saving a noise floor profile, or exporting an analysis run, into a Project folder that another program has deleted quietly creates that folder again. It should fail instead with EntryUnavailable (Project, Gone) and leave nothing on disk, so that a deleted Project stays deleted.

Today saveNoiseFloorProfile calls createDirectoriesDurably on the Project directory before it takes the lock. If the Project is gone, that recreates it along with all missing parents. exportAnalysisRun does the same for the exports folder. After commitReplacing, the save also calls syncDirectoryOrThrow on the Project folder. createAnalysisRun already handles this case: it makes only its own subfolder and throws EntryUnavailable (Measurement, Gone) if the parent is missing. I want the same behaviour for the Project. Export can share a helper with the analysis code, createDirectoryInsideExisting. The noise floor save needs no new folder of its own, so a plain is_directory check before takeLockFile is enough. The check has to come first so that no lock file gets made in a folder that is not there.

Next, I stop the second flush. commitReplacing probably reports whether the Project confirmed the new name. A second flush might succeed where the first one lost the name, and that would hide the loss. So when commitReplacing returns false, the save throws a filesystem_error "fsync" with io_error instead of flushing again. The header comment needs the new EntryUnavailable case. Tests should check that saving or exporting into a "deleted" Project throws and that the path still does not exist. Existing tests that exported into folders that were never made now have to create those folders, and the durability test should pass the Project itself.